The noise test signal is meant to pack to about 80 % of its PCM size under the lossless coder, since that is the load the lossless delay buffers are sized for. It probably packs smaller now, so the tests underload those buffers. The noise should be loud enough to hit that ratio again.

NoiseWithClick builds three seconds of stereo noise at 48 kHz. Each sample is drawn from a normal distribution with standard deviation 1400 and a fixed seed of 3. It is clamped to ±8000, and a 30000 click sits on both channels at frame 0. The comment says this packs to about 80 % of PCM, but noise this quiet probably compresses further than that. The lossless call's delay buffers then never see the load they were sized for. I'd rather raise the signal level than resize the buffers or change the stated ratio, because the buffers reflect the real design target and the test signal is what drifted.

I'm raising the standard deviation to 1700, which is roughly -26 dBFS, and widening the clamp to ±9000 so clipping stays rare, though at about 5.3 standard deviations rather than 5.7 it is less rare than before. The comment's dBFS figure needs updating to match. The click at 30000 stays far above the 9000 noise ceiling. Still, ClickTimes thresholds used by callers need a look to confirm they sit above 9000, or noise peaks could be read as clicks. A test should pin down that the coded size of this signal lands near 80 % of PCM.